The government-list master update still reports failure the old way. Error text comes back through QString out-parameters, RunResult carries a separate ok flag, and the code that begins a write repeats the same server/local branching as the program's master update and the user-substance import: lock on a server, take a backup and begin the write locally. The three callers have already drifted slightly in how they word and join the messages. This update should report failures the same way the rest of the master code is moving to, and it should begin its write the same way they do. Its messages and rollback should stay as they are.

Today updateFromGovernment keeps a local QString error. It passes a pointer to that string into readNiteList, readLegalLists, buildGovernmentMaster and readClassificationsText, and when one of them returns empty it hands the string to refused(). exportMaster fills a QString through a pointer and returns a RunResult whose ok I check. When apply is set, the function opens a Transaction and calls dialect::lockMasterUpdate on a server. On a local file it builds a backup path from storedMasterVersion and a timestamp, then calls backupAndBeginWrite, clears the backup path on a problem, and returns early. That is the same block the master update and importSubstances each carry, and it is why this change comes up now.

The other callers move to dialect::beginMasterWrite, which takes db, the stored version, now, the optional transaction and the backup path, and returns an Outcome. I should call it the same way here, only inside the apply branch. The read-only preview must still neither lock nor back up. The readers in these files now return Result values that carry a Failure, so the out-parameters go away. I could leave this one caller on the old QString form with adapters. That would keep two error conventions alive in the same module and would mean keeping the pointer overloads around, so I'll convert it fully.

refused() becomes a function from Failure. It appends the "\n何も変えていません。" suffix to why.text() and wraps the result as a new Failure. It no longer sets a false flag, because RunResult's shape is now a failure plus messages. The same holds for the catch handler, which should use failureOf(failure).after(...) with the "更新できませんでした…" prefix instead of concatenating what(). That matches how failed() uses after(kFailed) in the master update. The inline messages about a master that breaks the rules, or a list that is older than the master in use, just get wrapped in braces to become Failures. exportMaster returns Result<QString>, and I give up with {exported.failure(), {}}. That failure is not passed through refused(), just as the old stored RunResult was not.

There is one detail to watch. Previously, a backup failure returned *problem plus the "何も変えていません" suffix without going through giveUp. Now I route it through refused(begun.failure()), which appends the same suffix, so the wording is unchanged. beginMasterWrite should leave the backup path empty when it fails. Otherwise the catch block or a later discard could touch a file that was never written. I need to check that it clears the path the way the old code did. giveUp still resets the transaction and discards the backup, and its capture of transaction and backup by reference is unaffected.

The includes change to match: DbError.h and DialectSteps.h come in, and SqlDialect.h goes out because nothing here calls dialect::lockMasterUpdate directly anymore. Code elsewhere that still relies on the old exportMaster signature or the ok field needs a look, but the helpers shown are the ones this file uses.

Tests should pin down the behaviour that must not move. An unreadable NITE file or legal list should refuse with the reader's text followed by the "何も変えていません" line. An older list should be refused with its dated message. A preview run (apply false) should take no lock and create no backup. On a local database, an applied update that fails after the backup should leave no backup file behind. An exception during apply should give the "元のままです" prefix followed by the underlying message.